When the program is killed or crashes, every unsaved change to the configuration is lost. The editor should keep a recovery copy of unsaved changes in a per-user state folder. At the next start it should offer those changes back and report any copies that turned out to be damaged.

Today the main window owns a ConfigDocument and nothing else holds its unsaved state. Start-up shows any notice and then opens the file named on the command line, if there is one. The comment there assumes nothing has been edited yet. I plan to give MainWindow a RecoveryKeeper member, built from the document, the services, the catalogue and settings_.StateDir. The folder travels in ProgramSettings because start-up finds it, and it is not kept in SysInfo.Ini. An empty folder keeps no copy, so tests that set no stateDir behave as before.

OfferRecovery runs once the window shows. It offers the copies left by programs that are no longer running, newest first, until one is recovered, and then names the damaged copies that were set aside. It must run before the command-line file opens, or that file and the recovered changes would replace one another. Because of this, opening the data file must now be guarded by QuerySave. Tests should pin down that order, the newest-first offer, and the case of an empty state folder.